The block of one-line CDaten section accessors (config record, logo and the others in between) is written as compact single-line forwarders. Running the formatter over the file expands or rewraps them, which makes the table hard to scan and causes noisy reformatting churn. The layout should stay as written.

Under the "DatenInterface: sections" heading, CDaten has a long run of trivial accessors. Examples are GetConfigRecord, GetConfigRecordForUpdate and ResetConfig at the top and GetLogo, GetLogoPtr, SetLogo and ClearLogo at the bottom. Each one forwards to a member such as m_config or m_logo and sits on a single line. Depending on the project's formatter settings, clang-format probably breaks these bodies onto separate lines, which turns a readable table into several hundred lines of braces.

I could change the formatter config so it allows short functions on a single line. That would affect every file, though, and I only want to protect this table. So I am putting a clang-format off marker just after the section comment and a clang-format on marker after ClearLogo, which is the last accessor in the file. The code itself does not change. The only thing to check is that running the formatter leaves this region byte-identical while the rest of the file is still formatted.